Errors from output files are reported in a roundabout way, and sometimes with the wrong cause. When writing or closing an output fails, the user can get a generic I/O error instead of the real reason, such as a full disk. Opening a file that cannot be opened and cleaning up after a failed open follow tangled paths. Flushing standard output uses more errno handling than it needs. I want each of these failures reported once, with its real cause where there is one, and the code paths simple enough to check by eye.

In `open`, a failed open (`fd == -1`) is not handled where it happens. The code skips the `checkedFile` test, leaves `file` as nullptr and reaches the shared `file == nullptr` branch, which then builds the message from `errno`. If `fopencookie` fails, that branch also has to decide whether to close `fd`, using `fd != -1 && fd != t.tempFd`. That repeats what the stream's own `keepFd` flag already records. I will return as soon as the open fails, with `because("cannot write " + t.shown, errno)`. Everything after that can assume a valid descriptor. On a `fopencookie` failure I will set the message first, so `errno` is read before anything else can change it, and then call `closeStream` on the stream that was just built. That way a descriptor is closed or kept by one rule only.

In `close`, success is worked out from several sources at once: `fflush`, `ferror`, `fclose` and `stream.error`. When any of them fails, the reported cause is `stream.error` if it is set and otherwise EIO. Our write and close callbacks already record their errno in the stream, so the `fflush` and `fclose` return codes add nothing except the EIO fallback, which hides the real cause. I will treat `stream.error` as the only record. I will flush, sync a replacement only while `stream.error` is 0, close, and report `stream.error` if it is set. One edge case is a write that failed earlier: its error is already in the stream, so the sync is skipped and that error is reported. The other is a failed sync: its errno goes into `stream.error` before the close. I still need to check that `writeStream` and `closeStream` really set `stream.error` on every failure path. If any of them returned -1 without setting it, that failure would now pass as success.

`flushStandardOutput` clears `errno` to 0 and saves it, so that it can leave the reason out when `fflush` failed without setting one. A failing `fflush` does set errno, so I will always give the cause when the flush itself fails. A stream whose error flag is set from an earlier write is a separate case: that cause is gone, so the message stays plain.

In `discard`, removing each folder's private folder is guarded by `privateFd != -1`. When there is no private folder, `privateName` is probably empty and `unlinkat` just fails, so the guard can go, with a comment saying so. That needs a check that `privateName` is always cleared whenever `privateFd` is reset. The related cleanup elsewhere in this module is changing in the same direction.

For tests, the most useful is standard output redirected to `/dev/full` after a buffered `fputs`. It should give "cannot write standard output: " followed by `strerror(ENOSPC)`. A file write that fails on a full disk should name ENOSPC rather than EIO. A failed open should still return nullptr with the open's own errno in the message.